If the editor's close box is used while the pod is busy (during a capture or a port search) and the user then answers No to the discard prompt, the editor stays open but is left in a bad state. Waits stay aborted, a capture that was cut short leaves the pod without its restart, and search rows look half-searched. Answering No should leave the editor working with the pod as before.

Right now reject() sets the session's EditorAbortWait flag directly when capture_ is Busy, records closeRequested_, and returns. Later FinishPendingClose calls reject() again, which asks DiscardAgreed. If the user says No, nothing undoes the abort. The flag stays set, so later waits end at once and the search loop stops early. A pod that had already answered a capture also never gets the restart that ends each attempt. I'll route the busy case through the capture panel's AbortForClose, which knows from the front widget whether the pod has answered. I'll split the question into CloseAgreed and the closing into CloseWindow.

FinishPendingClose then loops. If the user agrees, it closes the window. Otherwise it calls Session().Resume(), which clears the flag and sends any owed restart. A second close can arrive during that restart and set closeRequested_ again, so the loop asks again. The header comments need updating to match. The test should cover answering No from the Press panel and then from the search. It should check that the owed restart happens once, that the next capture and playback work, and that no search row stays showing as searched.